When a Python user assigns a value of the wrong type to a read-write property, such as `qr.square_size = "big"` or `point.x = None`, the resulting TypeError does not say which property rejected the value. The setter is probably reported under a blank or generic name. Every writable property across the bindings should identify itself by its Python property name in these errors and in introspection, so mistakes are easy to trace.

Right now `register_qr_code` declares `message`, `square_size` and `brush` with `def_prop_rw`. The setters are either member-function pointers like `&WQrCode::setSquareSize` or lambdas. The documented ones only get a docstring through `nb::for_setter(...)`. Nothing gives the setter function a name, so nanobind probably builds it as an anonymous function. An overload-resolution failure then reports that anonymous name rather than `square_size`. The getter side is probably fine, because nanobind names it after the property. The fix is to attach `nb::for_setter(nb::name("<prop>"))` to each writable property, with the same string as the property name. Where a property already carries setter docs, I add it next to them. A docstring passed as a plain argument, as on `hole` or `compact`, still goes to the getter, so this extra argument sits after it. I prefer this to wrapping every setter in a hand-written lambda, because that would duplicate argument conversion for no gain.

This is a sweep. The same addition goes onto the geometry types, the areas, the stacked and tab widgets' `current_index`, the popup menu, badge, toolbar, `WStandardItem`, and probably other writable properties elsewhere that still need checking. A test should assign an incompatible type to a few of these, for example `square_size`, `WPointF.x` and `current_index`. It should assert that the TypeError message contains the property name. It should also confirm that valid assignments still work.